The repair command only handles raw binary images today. If the input is a programmer-style file, such as a record or hex format that other tools emit, it is not decoded. When the write path names such a format, the mended bytes are still written out as raw binary. The header, split and merge commands are gaining this support, and repair should match them. It should read the input per the input-format option and write the mended image in the format the output name implies, keeping the original load address. Both plain and JSON output should report how the input was read.

RunRepair loads its input with LoadInputFile(files, options.file, streams.err). That call never passes options.input and never records how the bytes were decoded. When a unique mend is found, it stages *mended straight into outputs under options.writePath. So a repaired image is always raw bytes, whatever extension the user gave. Nothing in either output mode says whether the input was decoded from a record format. The header command is getting the same treatment now, and its code shows the pattern I should follow.

I'll declare an InputReading and pass options.input and a pointer to it into LoadInputFile. Before staging, I'll run EncodeImageByName on the write path and the mended bytes, and stage encoded->Payload(*mended). I pass reading.base as the address so a record-format output keeps the load address the input came from. This matters more than the way split and merge call it, since repair is a read-modify-write of one image. If encoding fails, EncodeImageByName has already reported to streams.err, so I just return kExitError before anything is staged. For output, the JSON document gets a "read" entry from ReadingJson(reading). Plain output calls WriteDecodedLine right after the CRC line and before the summary. That way the CRC line stays first, and any decoded-input note sits between it and the candidates. Repair's option struct probably needs an input field, and the argument parser needs to fill it; that still needs a check.

Tests should cover these cases:
- repairing a decoded record file and writing with a record-format extension yields a file that decodes back to the mended bytes at the original base;
- a plain .bin write stays raw bytes;
- the JSON gains "read";
- plain output places the decoded line after the CRC line;
- an unencodable write name exits with an error and writes nothing.